Commissioning forgets which values a row was written with. When the plan is edited for a row that is already done, or an encoder is factory-reset, nothing notices. The rows done with other values than the plan now gives should be named, and with --redo they should be written again.

Today the journal header keeps, per row, the mapped MAC, the file line, the last outcome and a set of done rows. When a done outcome is read, Journal::take only adds the row to m_done, so the fields it was written with are lost. The commissioning side needs to compare a done row against the current plan. That comparison is changedSince, which open() uses under --redo, and finished() uses to name changed rows. So the journal has to keep those fields. I add a hash from row to net::FieldTexts, filled next to m_done from line.fields, and a doneFields(row) accessor.

I store the fields rather than a flag or hash of them, so the caller decides what counts as changed. A later done line for the same row overwrites the earlier one, which is what is wanted. A row never done gives default FieldTexts, and callers should check done() first. A test should pin two things. A journal with a done line returns exactly those field texts. A second done line with new values replaces them.